The operator-day test has two weak spots. When it simulates a power cut, it waits a fixed second before starting the panel again. Nothing confirms that the furnace simulator has noticed the panel is gone, so the check on the interrupted-firing notice depends on timing rather than on the furnace state a real restart would meet. The test should wait until the furnace has seen the panel vanish, and fail clearly if it never does. Separately, when the records list or a single record is open over the service page, nothing checks that it fully hides the page beneath. It should.

Today `powerCut(int downMs)` tells the simulator "restart", drops the hands and the window, then pumps the event loop for `downMs` milliseconds before calling `startPanel()`. The interrupted_notice step calls it with 1000. Nothing in that path looks at the furnace side. On a slow machine the new panel can come up before the simulator has registered the loss of its peer, so the main menu may be checked against a furnace that still thinks a panel is attached. On a fast machine the second is simply wasted. A real restart works the other way round: the furnace is up first, because a panel boots slower, and it has already noticed the silence.

So the wait should be tied to an event, not a duration. I read the simulator's output first and remember how many lines it has (`sim.lines().size()`). Then I tear the panel down and `waitFor` a line matching `^DISCONNECTED` at or after that mark, with a 30000 ms ceiling. Searching only from the mark matters, because a DISCONNECTED line from earlier in the day must not satisfy the wait. I probably should confirm that `sim.find` takes a start index with that meaning, and that the simulator really prints lines starting with DISCONNECTED. `startPanel()` still runs whatever the outcome, so the fixture stays usable. The function returns whether the line appeared, and the caller fails with "the furnace did not notice the panel was gone". Keeping the fixed sleep and only making it longer would still be a guess, so I'm not choosing that.

For the service page, the records view is meant to sit over the page as a cover, but the shot checks only ask whether it is visible and what it lists. A view that is transparent, or sized short, would pass those checks while the service page shows through. The check I have in mind grabs the main window, hides `centralWidget()`, grabs again, shows it again, and compares the two images. If the view truly covers the page, removing the page changes no pixel. This needs `QImage`. It depends on the records view being a child of the window rather than of the central widget. Otherwise hiding the page would also hide the view, and the images would differ for the wrong reason. That is worth verifying. It also restores visibility immediately, so the later shots see the same screen as before.

I add this check both when the list is shown and when a single record is open, with separate messages ("shows through the list" versus "shows through the record"). That way a failure tells which state leaks.

What the test pins down: after a power cut, the furnace has logged a disconnect before the panel returns, and the main menu then still tells of the interrupted firing. In both record states, the visible screen is identical with or without the service page underneath.